The picture reader's helper tests cover only a few ways a helper can end: spinning, hanging, swelling, crashing, staying quiet, and announcing a wrong or oversized picture. The sandbox check is thin: it only confirms that no file is written beside the picture. Many cases go untested. A helper can ignore the CPU signal, or answer what only the program may answer. A helper file can be missing or broken, and that must not look like a bad picture. The spare helper can die or be stopped. A metafile's text fonts must still be drawn. Each of these cases needs a test that pins down what the load reports and shows that the next load still works.

Today the main test walks a table of picture names, each making the misbehaving helper end in one way. Each row checks the error code, that no size is named and that the image stays null, then loads fine.png to see the reader recover. The table has seven rows. The in-memory path gets one crash and one good load. The sandbox part only loads sandbox.png and checks that written.txt is not there. That misses most of what the helper's checks now decide. Those include the hard CPU limit after SIGXCPU, a peak near the memory limit, a message length past the protocol, sealed pixel memory, a preview of the wrong size, and a missing system call filter or Landlock.

I extend the table rather than writing one test per ending. Every ending shares the same recovery check, and a table with a `says` column lets me also pin a word of the message, such as "seccomp" or "Landlock", for the Unsafe rows. SCOPED_TRACE replaces the repeated `<< e.name`. Some rows need more than the common checks. stubborn must stay under 3.0 CPU seconds, since the hard limit comes a second after the soft one. endless must come back in under 2500 ms. orphan must leave no pelmora-orphan process within 3000 ms. bloat, like swell, gets 8 CPU seconds and a 10000 ms deadline so slow page faults do not turn it into TooSlow. stubborn also gets 10000 ms so that the deadline does not end it before the hard limit does.

Metafiles need real bytes, so I build a small EMF in the fixture: a header, one text record of eight W's, and an EOF record. It serves two purposes. nolandlock.emf must be refused as Unsafe because its fonts cannot be fenced in. nolandlock.png must still load, because it needs nothing but itself. text.emf must come out with some dark pixels, which proves the fonts are reachable after the decoder is prepared. I count pixels below gray 128 and expect more than 20, which stays loose enough for any font. Previews get a check too: whole.png must fail, and fine.png scaled to 10 × 8 must report 40 × 30 as its original size.

A second test separates a broken reader from a bad picture. The spare helper is started after a load, and I find it through /proc by its parent pid, its "S" state and its pelmora-decode name. I then kill it or stop it and wait for state Z or T. The next load must succeed in under 2000 ms, not wait on the dead or stopped spare. Next I point PELMORA_DECODER_HELPER at a copy and replace that file by rename. Each replacement must be noticed and the helper started anew. A script that exits 3 with a stderr line should give the broken-reader error, naming the exit code and the line. Garbage bytes should also read as broken. A file without execute permission, or no file at all, should read as missing. These distinctions need new error codes on the reader side, which still need adding there.

The third test gathers what a taken-over decoder might try. The misbehaving helper reports "held" or "escaped: …". I hold an open descriptor to a victim file that the helper must not have, with or without close-on-exec. Afterwards the file's content and permissions must be unchanged, and no "other*" entries may appear. The 32-bit and x32 variants must never say "escaped".

Finally a probe program run under forkpty must also print "held", so a terminal the program owns is not reachable from the helper. That needs pty.h, sys/wait.h and the probe binary built beside the tests. The list of words the helper answers to also has to grow in step.